The sentence splitter never breaks before a lower-case word. Reviews and e-mails often have a line with no final stop followed by one that starts in lower case ("Best tacos in Bath" / "we go there every night"), and today these always come out as one sentence. I want this boundary to be a kind of split the splitter can learn. It should be kept only when the dev text shows such lines, left off when dev joins them, and saved in the model file so a reloaded model splits the same way. Files that lack or garble this setting must be refused.

Today `is_candidate` decides whether a token can end a sentence. It takes a sentence mark, a short greeting or signature line before a capital, and then, gated by the `allowed` bits, an address, any token before a capital or digit, or a word before opening punctuation. After those checks, a word followed by a lower-case word (`following == 'x'`) is rejected outright. The classifier never even sees the "Best tacos in Bath / we go there" boundary, so no amount of training data can teach it. The allowed kinds are `kAfterAddress`, `kBeforeOpening` and `kAfterAnyToken`, and `kAllCandidates` is 7.

The fix is a fourth learnt kind, `kBeforeLower = 8`, with `kAllCandidates` becoming 15. It should not be always on. Most words in running text are followed by lower-case words, so making every one a candidate would flood the classifier and risk splitting ordinary prose. It belongs with the other optional kinds: train with it, check on dev whether it helps, and keep the bit only if it does. That is why the test trains twice on the same training reviews. One dev set keeps heading and line apart, the other joins them into one sentence, and I expect the first model to split and the second not to.

Once this kind is allowed, the bare word shapes are weak evidence for it. I want features that say which rule made the boundary a candidate, plus the words around it. So I'll turn `is_candidate` into `candidate_kind`, which returns a letter per rule ('m', 'g', 'a', 't', 'l', 'w', 'o', or 0). `is_candidate` stays a thin wrapper around it. New context features use that kind, the next two lower-cased words, the distance back to the last sentence mark (capped at 16) and the run of capitalised words ending at the token (capped at 8). Whether these features are used should also be chosen on dev and kept in the file, because a model read back has to build the same feature vectors it was trained with. That calls for a `context_` flag beside `candidates_`. The default for `candidates_` becomes 0, since the chosen set now always comes from training or the file.

What a file holds therefore changes. After the weights and abbreviations come the candidates byte and then a flag byte. The senter format goes from 2 to 3 in the component table, so older files are turned away rather than misread. On reading, the candidates byte must use known bits only, which now means anything with bit 16 or higher set is refused. The flag must be exactly 0 or 1, and both bytes must be present.

The existing test that writes repeated abbreviations has to add the flag byte too. Otherwise it could pass because the file is short rather than because "etc." appears twice. The test of unknown bytes becomes a table of both fields. It should accept 0/0, `kBeforeOpening`/1, `kBeforeLower`/0 and `kAllCandidates`/1. It should refuse 16, 0x80, a flag of 2, a flag of 0xFF, a missing flag byte, and both bytes missing.

The new behaviour test should pin down four things. The dev-lines model splits "Best tacos in Bath we go there every night" into two. The model written and read back does the same, which shows the choice survives the file. The same model still splits ordinary stopped sentences correctly. The dev-joined model keeps the line whole. Its data mixes six places and six days, so no single word pair carries the decision.